Today a user can choose a voice and press generate with notes that the voice cannot sing. Nothing in the editor shows that those pitches are out of reach, and the song is sent anyway. The keyboard and the notes should show, before generating, which pitches the chosen voice cannot sing. Pressing generate with such a note should send nothing. Instead it should say where the note is (bar, beat and pitch name) and what the voice's range is, select the note so it can be moved, and leave the editor ready to try again.

At the moment every white key on the keyboard is painted plain white and every black key plain black, whatever voice is chosen. MidiNote::paint picks only between the selected, locked and normal colours. The generate handler builds the request, puts the note panel into its busy state and hands the request to wavHandler. No part of the interface knows the range of the chosen voice, so a note that is too low goes out to the service without any warning.

I want one source for the range that everything reads from. When the voice changes, the keyboard gets the voice's range and repaints, and the note panel repaints too. Each note reads the keyboard's range when it paints, so the keys and the notes cannot disagree. The selected and locked colours still win over the warning colour, so a selected note that is out of range still looks selected. I could leave the service to reject the request, but that costs a round trip and the user learns nothing useful. The better way is to check before sending. For each sung note in order, I check whether its pitch is inside the range. A note counts as sung if it has a word, a reading or a chosen reading. Notes without a word, a reading or a chosen reading are skipped. The first note outside the range is selected, scrolled into view in both time and pitch, and named in the message. The message gives the bar, the beat (never less than 1) and the pitch name. The top of the range is stated as end − 1, because the range's end is exclusive. The generate face has to come back, and the panel must never go busy.

The test sets two notes, one at pitch 60 and a low one at pitch 30 (F#1) starting at 2400. It types two characters of lyrics and centres the keys on the low note so the keys being checked are drawn on screen. With the male voice, which reaches down to E1 (28), key 26 is shaded, key 28 is white, and the low note has the normal fill. After switching to the female voice, whose range starts at C2 (36), keys 35 and 34 are shaded in the white and black tints, key 36 is white, and the low note has the warning colour. I sample the note a quarter of the way across, probably so the pixel avoids any edge marking.

Then I click generate. The test must pin down that no request reaches the vocal endpoint and that exactly one message is shown. Its title is "Failed to create vocal", and its text contains "第 2 小節第 2 拍的音符 F#1" and "C2". The low note must be selected, the generate button visible again, and the note box not busy.